Two small problems in the server's command line. When `--verify-seconds` is given without a value, the message says "unknown option --verify-seconds" instead of saying it needs a value. The usage text also doesn't mention that the default verifier can be found under `../libexec/helixir/` relative to the program's folder. Both should tell users the truth.

Options that need a value but have none reach the `!hasValue` branch in `main`. There the code builds its error from a fixed chain of names: `--listen`, `--db`, `--workers`, `--page` and `--verifier`. If the option matches, the message is "<opt> needs a value". Otherwise it falls through to "unknown option". `--verify-seconds` takes a value, but it is missing from that chain, so a bare `--verify-seconds` gets reported as unknown, which is misleading. The minimal fix is to add it to the chain. Restructuring the option table is tempting, but it is beyond this fix.

The default verifier lookup also checks `../libexec/helixir/` from the program's folder, probably for installed layouts. The `--verifier` line in `kUsage` should say so, wrapped to fit the existing column alignment. A test should run the program with only `--verify-seconds` and expect "needs a value". It should also confirm the other value options still produce the same message.